On the vehicle detail form, the periodic works typed on a vehicle are sometimes not saved. One case: start creating a vehicle, press Enter through a few boxes, cancel, and you are back on the quoted vehicle. If you then reach line 2 of the works grid with the keyboard, pick a type of work with F4 and save, the line is not written. Works entered on the vehicle on screen should always be saved under it, with no error box.

Today `Enregistre` decides whether the works grid belongs to the vehicle on screen by comparing `Immat_Travaux`, set by `Charge_Travaux`, with `Immat_Courante`. `Immat_Courante` is a cached value. Only `DBD_TVEH_Reposition` renews it, when the list's data control moves, and it clears it while a record is being added. After an add is cancelled, that event probably does not fire again. The cache then still reads "" while the grid was reloaded for the real registration. So `Ses_Travaux` comes out false, and the save reloads the grid instead of writing the line the user just picked. Any cached copy that depends on events firing in the right order has this weakness, so I would rather not add another event hook.

I'll drop the reposition handler and `Immat_Courante`. The grid's owner will be recorded as the record's bookmark, taken in `Charge_Travaux`, and compared with the bookmark read at save time by a small `Signet_Courant`. That helper returns an empty value for a record being added, or when the recordset is at BOF or EOF. A bookmark also beats the registration when the user edits the registration box: the record stays the same while the text changes. Creation still matches, empty against empty. After a successful save, `Signet_Travaux` has to be renewed so that a newly added vehicle then owns its grid. The test should replay the cancelled create, then Tab and Down to row 2, column 1, then F4 and a pick. It should check that the grid shows the picked type, that exactly one TVEH_DETAIL row has that type for 'L''ÉCLAIR 1', and that no message box appears.